On Linux desktops without an XDG portal that offers save dialogs, the export buttons (export a WAV file, export the cuts) silently do nothing. No dialog opens and no message explains why, so users on those desktops cannot export at all. Exporting should still work there, or the user should be told what to install.

Today openFileDialog builds the options and calls openFileBrowser. When no dialog can be opened, no answer ever comes, and nothing else happens. DPF reaches a save dialog on Linux only through the portal, so a desktop without one leaves the save buttons dead. I can check the return of openFileBrowser. If it fails and the dialog is a saving one, I start the desktop's own dialog program as a child process. That is probably zenity or kdialog. If that program cannot start either, I set a status text telling the user to install one and repaint. The program runs asynchronously, so the editor header needs a SaveDialogProgram member plus a pollSaveDialogProgram hook. uiIdle calls the hook, which passes the answer to uiFileBrowserSelected, with nullptr for a cancel.

There are edge cases. Only the most recent dialog should answer, so opening a new one stops any running program. The suggested name should resolve against the working folder, the same place the portal dialog would open. Tests should check that names with accents and URI characters arrive exactly as typed, with no second decode. They should also check that the save dialogs suggest their names. The pointer test needs to avoid the drag-out button and use the size the editor actually took.